When a pass is accepted, the capture worker has to wait until the old mix file it replaces gives its disk space back before it can go on. Storing a pass should not stall on that. The new mix should be in place at once, and the old file's space should be freed afterwards, away from the capture path.

PassTracker::store renders a mix again whenever the full mix or the latest edits change. The tracker is now switching to MixRenderer::rerender, which hands back the replaced mix file as an open FileDescriptor. The tracker passes that descriptor on through a new Services hook, releaseReplacedFile, if the hook is set. If nobody takes the descriptor, it probably closes inside the tracker, and the cost of giving back a large file's space lands on the capture path. So the worker needs to own something that closes these descriptors elsewhere. That is the job of a FileReleaser member, wired into trackerServices by moving the descriptor into releaser.release. I place it after the drainer. It has to outlive any tracker that might still call the hook. I still need to check where trackers are destroyed relative to the worker's members.

Closing the file inline in the hook would bring the stall back, so the release has to be handed off. FileReleaser needs its own implementation. Its shutdown order also deserves a look, so that descriptors still pending are closed when the worker stops and none are dropped. A test should show three things. First, store returns while the replaced descriptor is still held. Second, the releaser closes that descriptor later. Third, with no hook set, the tracker still behaves as it did before.